When the demo runs with a different look (for example "-- -style wood" or metal), its screenshots, including the one with a menu open, are saved under the same names as the default look and overwrite each other. Each look's screenshots should be saved under its own name, so they can be kept and compared side by side.

Today screenshotWithMenu makes the target directory itself and joins it with a fixed "menu.png". The frame demo's saveScreenshot does the same with its own file name. Neither one looks at the current QStyle, so a run with the NorwegianWood or Metal style writes over the default pictures. The fix belongs in one place, a helper in the frame demo, screenshotPath. It creates the directory and inserts "-wood" or "-metal" before ".png" when QApplication::style() inherits NorwegianWoodStyle or MetalStyle.

If I patched the name here alone, the menu shot and the other screenshots would name things differently. So the menu demo includes framedemo.h and calls screenshotPath(dir, "menu.png") in place of its own mkpath and filePath. The header needs to pull in QString for the declaration. One point to watch is that the replace acts on every ".png" in the name, which is fine for the names used here. A test should check that "menu.png" comes back unchanged under the default style, that it becomes "menu-wood.png" or "menu-metal.png" under those styles, and that the directory exists afterwards.